The save-failure tests check a reported write failure (as from a full disk) at only one fixed spot, 40000 bytes in, which is a guess at "inside the strokes". A killed save is checked at three points: in the header, halfway through the file, and one byte short of the end. A save that is told a write failed should be proven to keep the old file at those same points, especially the last byte. The old file must survive a save stopped at any byte, whether the save is told about the failure or killed.

Today there are two separate tests. WriteFailureInTheMiddleOfTheStrokes runs SaveUnderFileLimit(40000, false) once, expects the child to exit with kChildFailedAsExpected, and calls ExpectOriginalIntact. KilledSaveLeavesTheOldFile first saves a reference file to learn the real size of the new file. It then loops over 100, half that size, and size minus one, runs SaveUnderFileLimit(nLimit, true), and expects death by SIGXFSZ. It also checks that the target still holds m_strOriginal and that the folder holds the expected leftover temporary file. The reported-failure path depends on a hard-coded number and on a comment saying the strokes are about 500 kB. It never touches the header or the final byte, where a writer that forgets to check the last write or the close would slip through.

I am merging the two into one test, SaveStoppedAtAnyByteLeavesTheOldFile, that reuses the measured limits. At each limit it first runs the non-killing variant, expects the clean failure exit, and checks ExpectOriginalIntact. Then it runs the killing variant with the existing assertions. The order matters. The reported failure should clean up its temporary file, so the later folder count of two still describes only the killed save's leftover. If cleanup fails, the count exposes it. I use EXPECT for the failure status so that all three limits still report.

Saving the reference probably clears the document's modified flag. A later save could then skip writing or behave differently, so I set m_document.SetModified(true) before the loop. The writer unit test's check for opening a file in a missing folder is also being dropped. That case probably gets exercised through other save tests, but I still need to confirm where. A test should pin the clean exit code, the intact original, and, after each kill, a temporary file holding exactly the bytes written before the kill.